Projecting a sky position onto the chart works by writing the result into the shared chart state (its m_ptProj field), so layers and callers must hold a mutable chart and read the pixel back afterwards. Projection should return its result directly, and layers should project through whatever geometry the frame uses (screen or printed page).

Today every projection goes through Project(chart, ra, dec). It returns a bool and leaves the pixel in chart.m_ptProj. Callers either mutate the real chart state as a side effect or, like the test fixture, copy the chart just to probe one point. Layers reach into ctx.chart for both projecting and InsideClient. The layer context has no place for geometry that is not the chart's own, such as the page while printing. I want the layer context to carry a projector built from the chart, whose Project returns an optional pixel and which also answers InsideClient. I initialise it from chart by default, so existing constructions keep working. Since the chart member is declared earlier it is ready first, and printing can override the projector later.

Callers then read the pixel straight from the optional. That covers the Milky Way bands, the clouds, the segment chain, the view's found-mark drawing, and the tests for centering, pointer and click-to-centre. Not-visible points stay empty: clouds still abort, and the fixture maps them to {-1, -1}. The tests should confirm that centred targets still land within a degree of the chart centre, that pointer round-trips still match, and that click-to-centre behaves as before without depending on m_ptProj.